Working on a demo means restarting the player each time and watching from the start, with no way to pause, seek, loop a section or see what went wrong in a data file. I want an interactive edit mode on the command line for windowed runs. Offline capture, video and bench runs must reject it with a clear error.

Today T_PlayerOptions::Parse knows windowed-run options such as --size, --start and --draw, and offline options gated by IsOffline(). It has nothing that switches the player into interactive editing. The engine side is gaining the pieces this needs. Key messages get a repeat flag and mappings for Shift, Home and End, and the shader parser can now report diagnostics. So I need a way to ask for edit mode. I add --edit as a plain switch that takes no value, checked with noValue() the same way --windowed is, and it sets edit. Pausing and seeking only make sense with a live window and real time. So once every argument is parsed, I reject edit together with IsOffline(), alongside the existing check that --rate needs an offline run. The error names --capture, --video and --bench.

The check runs after the loop, so the order of the arguments doesn't matter. The usage text lists the keys for the frame loop to honour, and whatever code handles them still needs a look to confirm they match. Tests should cover three things: --edit alone parses, --edit with a value is an error, and --edit combined with each offline option gives that exact error.